DeleteSpreadRow only takes the row through an int reference, so callers who want to delete a fixed row number or the active row by passing kActiveCell directly cannot do so. They must first declare a throwaway variable. Passing a literal row should work and delete exactly like a variable does.

Today DeleteSpreadRow takes lRow as int&. If lRow is kActiveCell, it deletes the active row and writes that row's number back into lRow. With bFitMaxRows set, the row count shrinks to the last row holding data. Because the parameter is a non-const lvalue reference, a literal or other temporary cannot bind to it. Every caller that does not care about the row handed back still has to declare a local. I could make the parameter a pointer or give it a default, but that would alter the existing contract. Instead I'll add an inline overload taking int&&, which copies the value into a local and forwards it to the reference version. Variables still pick the int& overload and keep the write-back, and temporaries pick the new one.

A test should call DeleteSpreadRow with a value, int(c.row), over several cases, after filling five numbered rows and setting the active cell. Passing kActiveCell with row 2 active should remove row2. Passing 5 while row 2 is active should remove only row5, so the explicit number wins over the active row. Passing 1 while row 4 is active should remove row1. After each call, the text left in column 1 up to maxRows() should match the expected rows, which also shows the fitted row count shrinking to four.